Three passes hand an IrCfg to the dataflow solver, and each one defines its own small adapter to do it: the dominator computation, dead pure local temp elision, and the paired flow states. The three copies are nearly identical, and one of them also marks the entry as entering the graph. There should be one shared way to present an IrCfg to the solver so the copies cannot drift apart.

Right now the dominator file has a private CfgGraph, the temp-elision pass has GraphOf, and the paired-flow code has EmittedGraph. All three return BlockCount from NodeCount and pass Successors and Predecessors straight through to SuccessorIndices and PredecessorIndices. All three report false from LeavesGraph. They differ only in EntersGraph: CfgGraph and GraphOf always return false, while EmittedGraph returns true for its stored Entry. I will put one shared adapter, CfgFlowGraph, in the ssa analysis headers next to IrCfg. Making each pass define its adapter locally is exactly what lets the copies drift.

The shared type needs an optional entry so it covers both cases. CfgFlowGraph{cfg} must behave like the old CfgGraph and GraphOf, with no node entering. CfgFlowGraph{cfg, entry} must mark only that entry, as EmittedGraph did. I need to check that the default entry value never matches a real block, since the paired-flow caller can pass entry below 0 and other callers pass no entry at all. Each file then includes the new header and drops its local struct. The existing dominator, liveness and paired-state results should come out unchanged. A small test should pin down EntersGraph for the default form and the entry form, and that LeavesGraph is always false.